A recording has no way to hold fixed spatial relationships between frames, such as where a camera or sensor is mounted on a robot base. Today, frame transforms only reach the file when a camera output carries its own pose. Users want to declare a static parent-to-child transform on the Recorder. It should be written to the MCAP file as a foxglove frame transform, so viewers can place data from every frame in one scene. A malformed transform, or a call made after the recorder is closed, should be reported as an error and never dropped silently.

Today the recorder's state struct is nested as Recorder::State. It owns the McapWriter, the channel table keyed by topic and encoding, and the push path that observer callbacks and write() feed. Channel creation has a special branch for compressedVideo and compressedImage: it adds the protobuf schemas directly, then asks record::channelSchema for everything else. That split exists because channelSchema returned an empty json entry for the video encodings, which were declared elsewhere. The only frame transforms written now come from addCameraModel, which builds a foxglove.FrameTransform from a camera pose under the "world" parent.

To add static transforms, I want a public Recorder::setStaticTransform taking a FrameTransform. It stamps the message with the current system-clock time in nanoseconds and pushes the result of record::encodeTransform through the same state_->push path as other messages. push reports whether it accepted the message. If it refuses because the recorder is closed, I throw std::logic_error with a message naming the method, because a transform that silently never lands would be hard to debug. Validation lives in encodeTransform: it needs non-empty parent and child frames, and a rotation quaternion whose norm is within 1e-3 of one (written so that NaN also fails). It throws invalid_argument otherwise. The topic for these transforms is probably the shared /transforms topic.

Alongside this, channelSchema now returns real protobuf schema entries for compressedVideo and compressedImage. So the recorder's channel lookup can fall back to a single uniform path: look up the schema, add it if it has a name, then add the channel with the message encoding. This removes the duplicated branch rather than adding a transform case to it. The payload builder for transforms is factored into one function, so camera poses and static transforms emit identical JSON.

The state struct moves to detail::RecorderState, matching the LiveServer's detail::LiveServerState. That way it can be forward-declared in a header namespace instead of being a nested private type. RecorderObserver's shared_ptr and the constructor name follow the rename. The public header's forward declaration and the state_ member type still need checking so they agree.

Tests should cover several cases:
- A static transform appears on the transform topic with the foxglove.FrameTransform schema and the right parent, child, translation and rotation.
- Video and image channels still get their protobuf schemas after the consolidation.
- An unnormalized or NaN quaternion, or an empty frame name, throws invalid_argument.
- Calling setStaticTransform after close() throws logic_error.